The name-template expansion code keeps its own small printf-style helper for turning dates and times into zero-padded text, although the configuration code already offers an equivalent. Two copies of the same formatting logic can drift apart. Expanded file names should come out exactly as they do today, with one shared formatting routine behind them. Headers should be included only where their contents are actually used.

Right now ExpandedName writes each date and time token through a file-local Formatted helper. It prints into a 16-byte buffer with snprintf and returns a std::string. The tokens are YYYY as %04d, YY as %02d of year minus 2000, MM, DD and mm as %02d, and HH or hh as _%02d. The config/option_text.h header already provides a Format function, probably with the same (format, int) contract. I want to drop the local copy, include that header here and call Format for every date and time token. I could keep a thin wrapper instead, but that only hides the duplication. What I have to check is that Format returns a std::string that handles these short widths the same way. That includes the underscore prefix on the hour and a two-digit year for years 2000 to 2099. Years before 2000 would give a negative value, and they behave however they did before.

As part of the same tidy-up, other files stop including option_text.h where they only need the ASCII helpers. Defaults code drops assignments that repeat the starting values of Run, RunSettings and OptionValues. A test should expand a template with every token and compare the result character for character against the current output. It should cover single-digit months, days, hours and minutes, where the zero padding shows.